Scripts cannot yet load an animation onto a stage layer, and the rule-image commands do nothing at the stage level. ANIM_LOAD should put "<name>.anm" on layer 0..3. The background shows it across the whole scene from (x, y) of its picture. A character layer shows it at (x, y), using the mask named after the frame picture and sized to that mask. RULE_LOAD should load "<name>.msk" as the rule image, and RULE_FREE should drop it. Loading a background or sprite over an animated layer should also release that animation, not just clear its flag.

Today StageBgLoad and StageSpriteLoad only set hasAnimation to 0 and animationFreed to 1 when a layer had an animation. The comment in the background path says the release will join later, so the animation's resources stay in place after the layer stops using it. StageSpriteLoad loads the mask inline. It reads frame 1 of "<name>.msk", refuses a mask whose size differs from the picture's, creates slot surface 918 + layer, and stores the new mask in StageLayerMasks[layer]. Nothing in that block frees the mask already stored there, so a reload probably leaks the previous one unless other code frees it first.

The animation subsystem now exists, so the stage can use it. ANIM_LOAD needs almost the same mask step as a sprite: frame 1 of a ".msk", a composition surface at 918 + layer, and the record in StageLayerMasks. I will move that block into a static LoadLayerMask(layer, name, w, h, failed) and call it from both places. Copying the block into the animation path would be the obvious alternative, but two copies would drift apart. The helper also calls FreeStageLayerMask only once the new mask and surface are ready, so a failed load leaves the old mask untouched. If CreateSlotSurface fails, the helper frees the raw buffer and reports kStageOpMemoryError. A missing or wrong-sized mask names the mask file in `failed`, as before.

StageAnimLoad sets the slot's x and y, then calls LoadAnimation. On failure I cannot assume the old animation survived, because a refused file keeps it while a failed frame picture frees it. So I derive hasAnimation from whether AnimationSlot[layer].name is still non-empty. Layer 0 only gets src and dst covering the whole scene from (x, y). Character layers have no picture size to check against, so I first read the mask's frame info to get its width and height. I then pass those dimensions to the helper, which makes its size check trivially pass but keeps one loading path. The base name is copied out of the slot's fixed-size name and terminated at kAnmNameSize - 1. If the mask fails after the animation loaded, I return the error with hasAnimation already 1 and the layer's rectangles and visibility unchanged.

On success a character layer also clears LiveSpriteFlags.sprite[layer - 1] and releases slot 922 + layer. That second slot probably belongs to the sprite picture the animation replaces, though I still need to check what it holds. Both layer kinds end visible with zoom off and zoom 1.0. StageRuleLoad wraps LoadRuleImage and reports "<name>.msk" on failure. StageRuleFree wraps FreeRuleImage.

Other code has to move with this. The stage header declares the three new entry points. The animation hooks leave the not-yet-built list in stage.h, since stage.h now includes the animation header. ResetStage's comment says it frees animations and the rule image too, and the reset itself needs checking to confirm it does. The script side adds OpAnimLoad and the part commands, plus the lip-sync link in OpVoicePlay. OpAnimLoad checks the layer against kStageLayerCount before calling StageAnimLoad.

Tests should cover several cases:
- A failed mask load keeps the previous StageLayerMasks entry and reports the mask file name.
- A wrong-sized mask is refused on sprite load.
- Loading a background or sprite over an animated layer frees the animation.
- ANIM_LOAD on layer 0 sets the full-scene rectangles.
- ANIM_LOAD on layer 1..3 sizes dst and src from the mask.
- A refused .anm leaves hasAnimation matching whether the slot still names an animation.
- A missing rule image reports "<name>.msk".